Filling a large template gets slow as edits pile up. Each time a table row is duplicated or deleted, or a paragraph is split, the main story throws away its paragraph list and search index, so the next search reads the whole document again. Replacing a shape with a picture also scans every paragraph to number the shapes. Many such edits in a row therefore cost roughly quadratic time. Structural edits and shape lookups should cost about what they touch. Search results and Word-compatible shape numbering (template frames first, then placed pictures in placing order) must stay the same.

Today `ensureBuilt` walks the body once, collecting every `w:p` and descending into block containers. `structureChanged` then clears `paragraphs_` and `index_` and resets `built_`. The table code calls it after duplicating or deleting a row, and `splitParagraph` calls it too. So any mix of structural edits and `find` rebuilds the paragraph list and every cached pattern set from scratch. `floatingShapes` is worse in a different way. It reads every paragraph into segments on each call, and the image code sorts the result against the placed-picture order every time a shape is replaced.

I want the paragraph list and the per-pattern sets to move with the edit instead of being rebuilt. The sets are `ParagraphSet`s keyed by paragraph index, so an insertion opens a gap at `at` and a removal closes one. I still need to check that `openGap` and `closeGap` shift the stored bits the way I expect. New paragraphs go through `refresh`, which already updates every cached pattern. I'll pull the walk out of `ensureBuilt` into a routine that collects the paragraphs in a range of sibling blocks. A full build then becomes that routine over the body's first to last child, and the insertion case uses the same code. `splitParagraph` can skip a rebuild, because it knows it inserts exactly one paragraph before the current one. It opens a gap of one and refreshes both halves.

The callers need indices they can compute cheaply from nodes. `indexAt` finds the first story paragraph at or after a node. `indexBehind` does the same for the first paragraph after a node and everything it holds. `paragraphsIn` counts the paragraphs inside a node. For row duplication I take `indexBehind(row)` and the row's next sibling before pasting. The pasted rows are then the range from `row.next_sibling()` to that sibling's previous sibling, or to the parent's last child if there was none. For deletion I take the index and count before removing the row. When the table loses its last row, removing the table drops no further paragraphs, since a table's paragraphs live inside its rows. If the story was never built, these calls only bump `version_`. An insertion that adds no paragraphs still bumps it but touches nothing else.

For shapes I keep a lazily built set `frames_` of paragraphs that hold at least one frame. It shifts with the same gaps, and `refresh` keeps it current once `shapesBuilt_` is set. A frame is a floating shape that is not one of the placed pictures: a VML shape always counts, and a drawing counts only if its id is not in `placedIds_`. `shape(n)` walks only the frame paragraphs in document order. Past the frames, it collects placed pictures still in the document, sorted by placing order. This keeps the old numbering, where frames come first and pictures follow in the order they were placed. `shapePlaced` records the id first and then calls `paragraphChanged`. That order lets the refresh already treat the new picture as placed, so the paragraph leaves `frames_` if nothing else there is a frame. The shape walk itself is still linear, and past the frames it reads every paragraph of the story.

Elsewhere, `structureChanged` and `floatingShapes` go away, and their callers move to the new calls. The placed-picture tracking moves into the story, and the image code's own `shapes` and `drawingId` helpers are retired. I'll also give `collect` a limit, so `tableAt` and `rowAt` stop at the wanted element.

Tests should check that after duplicating rows, deleting rows (including the last one of a table), and splitting paragraphs, `find` returns the same positions as a fresh story over the same XML. They should check that `version()` grows on each such edit. They should also cover shape numbering across several replacements: a replaced frame moves behind the remaining frames, pictures keep their placing order, and an out-of-range number or zero gives nothing.